In the main data window, several list commands do nothing today. The Delete button and its menu entry, and the Copy and Mark menu entries, are not connected. The Edit button only opens the edit window and never applies the bulk edit to the marked rows, so the grid and chart are not refreshed afterwards. After the options window closes, changed sensor units are not shown in the list or the chart. An error raised by any of these commands escapes without a message. The user should be able to delete, copy and mark the marked rows, with a readable error message if something fails.

Right now buildFrame connects the Im/Export, Edit and End buttons but nothing for btnDelete, mnuDelete, mnuKopieren or mnuMarkieren, so those controls are dead. btnEditierenClick only calls exec on the edit window and drops its result. It does not run the edit over the list, repaint the grid or chart, or resync the grid selection. btnOptionenClick reloads the Messart flags and the tooltips, but the sensor units, which the options window reloads on close, never reach the screen because nothing repaints. None of these handlers catches anything, so a database error would fly out of a Qt slot.

The delete, copy and mark logic lives in the workspace list-command code, which works on a ListCommandHost. So I don't reimplement it here. I build a host from this window: the app state, the list, the chart logic and the active language. Onto it I hang callbacks. ask uses the shared question window if there is one, else a local TfrmNachfrage in the translator's language. runInWindow drives the delete progress window. focusGrid goes back to the list, marksChanged syncs the grid selection, and reportError shows the error here. A private listCommandHost() and reportError(std::exception_ptr) go into the header, along with the three new public slots. One helper beats three copies of the same wiring, and the tests can drive the same path as the buttons.

While rows are being deleted, the grid and chart must not try to redraw half-removed data. So runInWindow turns the list controls off around deleting->run and back on whether run returns or throws. Rethrowing keeps the error flowing to the command's own handling. If there is no delete window, I leave runInWindow unset and let the command decide what that means; I should check its default. For edit, I call TfrmEditieren::btnEditierenClick with callbacks that repaint both grid viewports, the whole window, and the focus. Afterwards I always call syncSelectionFromMarks, because edited rows may have left or entered the list.

Every handler wraps its work in try/catch(...) and reports through platform::dialogs::showMessage with uncaughtErrorText in the current language. Delete also resyncs the selection and calls redrawCurrentRecord afterwards, even on error, since some rows may already be gone. Copy goes to QGuiApplication::clipboard(), which needs QClipboard included. Mark returns focus to the list. In options, the flag reload moves inside the try. After it I update the grid and its viewport, then redraw the current record if that callback is set. I guard view() against null there.

The options logic itself is changing too. postPendingEdit is split out of FormClose, so switching master pages posts pending edits and rethrows a refused one. My options handler doesn't need to know about that beyond catching what may surface.

Tests should drive the main window. Deleting marked rows after a Yes in the question window must remove them from the database and leave the grid selection matching the remaining marks, while No must change nothing. Copy should put the rows on the clipboard, and Mark should change the selected-row count. A bulk edit should make the stored records equal a fresh evaluation with the current flags. After options, new units should be visible. The grid must end with updates enabled, and a failing command should show a message rather than crash.